The map paint benchmark reports a frame at rest and a frame during a small pan. The map view is about to keep its tiles and routes drawn with a margin around the view, so both of those frames will mostly reuse that drawing. The benchmark then hides the expensive case: a camera move that leaves the margin and forces tiles and routes to be drawn again. I want a third median in the same BENCH line for that frame, so a slow full redraw can't hide behind fast cached frames.

Today the benchmark builds the delivery map with 200 orders, 20 drivers and 20 routes. It times paintMap over kMapRounds frames at rest, then over the same number of frames while the camera creeps a few pixels before each. It prints the two medians as frame_us and pan_frame_us and warns on stderr if tilesLoading() is above zero at the end. The map view now keeps a layer of tiles and routes that reaches a margin past the view, plus marker sprites keyed by look. Those two numbers will mostly measure copying. The rebuild that happens when the camera leaves the layer's world rect would go unmeasured.

I'll add a third loop of the same shape. Each round sets the camera to the start longitude plus or minus 0.05, alternating sign, at the current zoom, then times one paintMap. Alternating keeps the camera moving between two places instead of drifting off the loaded area. Each move is twice the offset, which I expect is well past the layer margin at the bench's zoom, but that depends on the zoom it uses. The existing tilesLoading warning already runs after all loops, so tiles missing at the jumped positions get reported there. That matters, because a missing tile would make the redraw look cheaper than it is.

The BENCH line gains redraw_frame_us after the two keys it already has, and the header comment should describe the new frame. Whatever parses these lines probably reads keys by name, but that still needs a look. The check that matters is that redraw_frame_us comes out clearly above pan_frame_us. If it doesn't, the jump isn't leaving the margin.